The mirror's "same content?" test (file kind, then write time within the destination's resolution, then size) is buried in TMirror::Compare. It needs to be reachable elsewhere, so that anything comparing a source and destination file gives the same verdict the mirror gives.

Today TMirror::Compare does the content check inline. If the reparse-point and device attribute bits differ between source and dest, or WriteTimesEqual rejects the write times at the mapping's resolution, it reports kReasonWriteTime. Otherwise a size mismatch gives kReasonSize. The kKindAttributes mask lives in an anonymous namespace in that file, so nothing else can reuse the rule without copying it. I'll move the rule next to WriteTimesEqual as a free function over FileInfo. It returns a small enum instead of the mirror's reason bits, so callers aren't tied to the mirror's reason codes. I'm choosing a function over exposing the mask alone because the order of checks is part of the rule.

The order has to stay exactly as it is. A kind mismatch counts as a write-time difference. Write time is checked before size, so a file that differs in both still reports kWriteTime. Compare then switches on the result, and its directory check and archive-bit handling are unchanged. The header needs filesys/platform.h for FileInfo. Passing a TFoundFile presumably relies on it deriving from FileInfo, which I should confirm. Tests should pin down the kind mismatch with equal times and sizes, the time-before-size precedence, and the one-hour local-time tolerance reaching through.